When a backup is written to standard output (for example to /dev/stdout), the tool's status texts also go to standard output and get mixed into the backup data, which corrupts it. Status texts should go to standard error whenever standard output carries data, as they already do under --json. Separately, a signal such as Ctrl-C arriving mid-command should stop the tool cleanly. It should stop at a point where nothing is half-written, and it should report this, instead of killing the process outright.

Today Context builds its ConsoleSurface by choosing between err and out based only on options_.json. The header comment says status texts go to stdout except under --json. So a backup command whose target is the standard output interleaves "reading flash…"-style messages with the image bytes. The fix is to make the choice depend on one more fact: whether the command writes data to stdout. I'll add a data_on_stdout flag to GlobalOptions and a status() accessor that returns err_ when json or data_on_stdout is set. The constructor then feeds status() to the surface instead of repeating the ternary. Only a command knows after parsing whether its file argument is stdout, so Command gets a virtual WritesDataToStandardOutput() defaulting to false. The action command overrides it by checking its backup path. The run loop probably has to query it after the parse and set the option before constructing Context; that still needs wiring.

For signals, I'd rather not let SIGINT tear the process down mid-write. The run notes signals in a RunSignals object. Context takes an optional pointer to it, which is null by default so existing callers and tests keep working. StopPending() returns the noted signal number, or 0 when there is no pointer. CheckStop() throws Interrupted when a signal has been noted, and commands call it only at points where nothing is half-written. I forward-declare RunSignals here to keep the header light.

Tests should pin several cases. A backup to stdout must leave only image bytes on stdout and the status text on stderr. --json routing must stay unchanged. A Context without signals must never throw from CheckStop. A pending signal must turn into Interrupted carrying that signal number.